A sounding file does not record which array it was measured with. When I open one, the program silently uses whatever array is selected in Bilog Setup. If that is the wrong one, nothing tells me. The computation then refuses rows, or produces nonsense K factors. Under Wenner, it drops the file's second spacings when it computes from the grid. After opening a file whose spacings cannot belong to the selected array, I want a clear message in French, Spanish and English. It should name the first offending point and say why it does not fit. It should tell me to choose the right array before computing, and the file's spacings must survive.

Right now `OpenAndTell` opens the file and only warns about points beyond the grid. Nothing compares the spacings with the array chosen through `Option1`/`Option2`/`Option3`. The computation decides per row. For Schlumberger and dipole, `KFactorOf` either fails or gives a K that the later steps refuse. Under Wenner (`Option3`), `ComputeRows` does not read the second spacing from the grid and clears `FieldData[r][kSpacing2]` when storing. A Schlumberger file opened by mistake under Wenner therefore loses its MN/2 values on the first computation, with no warning.

I won't try to guess the array from the spacings and switch it. Two arrays can accept the same numbers, and changing Setup behind my back is worse than asking. Waiting for the compute-time refusals is no better: they come late, row by row, and under Wenner there is no refusal at all, only lost data. So I'll add a check right after opening that finds the first point the selected array cannot use and says why. The verdict stays with me.

To keep the check from drifting away from the computation, it has to reuse the same K formula and rounding. That means `KFactorOf` and the array selection must move out of the computation file's anonymous namespace. The local `Array` enum and `CurrentArray()` become a shared `ArrayKind` and `SelectedArray()`, with `Array` kept as an alias there. The check calls `KFactorOf(array, m, a, 1.0, k)` and accepts the point only if it computes and `k > 0`. With the Schlumberger formula, that means MN/2 below AB/2. With the dipole one, 6.2832 divided by (1/AM − 3/BN), it means BN greater than 3 × AM. The messages will say exactly that. I'll also change `ComputeRows` so that under Wenner it reads the second spacing and clears it only when it is zero. A file opened under the wrong array then keeps its spacings, as the message promises.

The rules per array come next. Under Wenner, any point with a positive second spacing is a misfit, readings or not, because that spacing is what Wenner would discard. Under Schlumberger or dipole, only points with readings count, meaning `kDeltaV * kCurrent` is nonzero. Empty rows stay quiet. A point with readings but no positive second spacing looks like a Wenner sounding. I'll write that test as `!(m > 0.0)` so a NaN spacing is caught too. Otherwise the K test decides.

Edge cases: `PointCount` is clamped to 0…`kMaxFilePoints` before looping from 1. An empty or bogus count then yields no message and no out-of-range read. Only the first misfit is reported; one is enough to prompt me to fix Setup. The three language texts for the reason travel together in a small struct, and `Lang` picks one at display time. The array name is localised only for dipole. The message includes `FilePath` and points to "Type of sounding, then OK". When every point fits, nothing is shown.

Tests should cover these cases:
- A Schlumberger file opened under Wenner warns at point 1 about a second spacing.
- A Wenner file opened under Schlumberger warns about readings without MN/2.
- MN/2 ≥ AB/2 under Schlumberger is flagged.
- BN ≤ 3 × AM under dipole is flagged.
- Rows without readings are skipped for Schlumberger and dipole.
- A matching file produces no message.
- After computing under Wenner, a nonzero `kSpacing2` from the file is still in `FieldData`.